The two large-edit benchmarks, the size-based template edit and the twenty-thousand-line edit, each carry their own copy of the server setup and timing loop. Any fix to how the loop opens or edits the document has to be made twice. The twenty-thousand-line benchmark also recounts every newline in the whole growing text after each block it appends, so building its input costs quadratic time before any measuring starts. I want one shared setup-and-measure path for both benchmarks. Input generation should be cheap, and the reported line count, byte throughput and timed work must stay as they are today.

BM_LargeTemplateEdit and BM_TwentyThousandLineEdit both build a large text out of repeated `{{define "partN"}}…{{end}}` blocks wrapped around resource_test.tmpl. Each then creates an lsp::Server, initializes it, and opens the text under the example's resource.tmpl URI. Each builds one whole-text change message with a trailing newline appended and handles that change inside the timing loop. These lines are identical in both functions, and only the first carries the comment explaining why the URI is resource.tmpl. I'll move them into a single helper that takes the state, the example directory and the text. The comment moves with it, so it covers both benchmarks. Each benchmark keeps its own reporting afterwards: SetBytesProcessed in one, the "lines" counter in the other.

The line-count loop runs `std::count` over the entire accumulated text after every append. The text keeps growing, so the total work is quadratic in the final size, and it happens in setup on every run. Each appended chunk holds exactly the newlines in block plus the one after `{{end}}`. I can compute that per-chunk count once and add it in the loop's increment. The condition `lines < 20000` then sees the same values it does now. The loop stops at the same iteration with the same text, and the reported counter keeps the same value. That equivalence is the property to keep. Both ways should stop at the same iteration and give the same `lines`.

I considered putting text generation in the helper too. But the two benchmarks stop on different criteria: bytes against `state.range(0)` in one, newline count in the other. Passing a predicate would cost more than it saves. Keeping generation local and sharing only the server part gives the simplest seam. The server is still set up once outside the loop, so the timed work per iteration stays one `server.handle(change)`.

Edge cases: if resource_test.tmpl were empty, each chunk still adds at least one newline, so the per-chunk count is at least one and the loop still terminates. The byte-based benchmark is unaffected, since it checks `text.size()` directly. `std::count` needs `<algorithm>`, which the file already relies on. The benchmark registrations and their arguments stay unchanged. There's no separate test. Running both benchmarks should show unchanged "lines" and bytes-per-second figures, with noticeably less setup time in the line-based one.